The back office sends every query to the one database given with --db, even when that database is PostgreSQL and read replicas exist. Heavy report traffic therefore loads the primary, and operators have no way to spread reads. I want to name any number of replicas with a repeatable --db-read option, taking postgresql:// or postgres:// URIs, usable on the command line or in the config file. I also want a --db-read-max-lag limit in seconds, so stale replicas are not used. Replicas must be refused unless --db is PostgreSQL, and the usage text must list both options.

Today the option table knows only --db, stored as text in Options::db. Serve copies it into ServiceConfig::dbPath, and the Service constructor opens its store from that one path with OpenStore. Nothing in option parsing or in the config lets a second connection target exist. The need is for read-only traffic to go elsewhere while writes and audit stay on the primary.

I'll add a repeatable --db-read entry. Its setter checks for a postgresql:// or postgres:// prefix and replies "takes the postgresql:// URI of a read replica" otherwise, then appends to a new Options::dbRead vector. It also gets a clearing function, as other list-valued entries do. That is probably what lets a command-line value replace config-file values instead of piling onto them, though I should confirm how the parser calls the reset hook. The lag limit reuses SetInt on a new dbReadMaxLagS field with bounds 1 to 3600. I'm copying the pattern of the other integer options rather than writing a custom parser, since SetInt already handles range errors.

A cross-option rule goes in CheckTogether, after the existing --db and --listen checks. If replicas are given but --db does not start with either PostgreSQL scheme, it returns "--db-read is for a PostgreSQL --db". A file database with replica URIs makes no sense, and the per-value check can't see --db, so the rule belongs there. The rule sits after the early return for --init-demo, which is fine because that mode never serves.

The usage string needs a line for the new options. While extending it I'm also restructuring it. The current form concatenates a std::string with a conditional literal when the function-local static is first initialised, on the first call to Usage. GCC 12 misreports that join as reading past the string (-Warray-bounds). I'll build the text in an immediately invoked lambda that starts from the long literal and then appends the tail chosen by whether MPAY_BACKOFFICE_CONFIG is empty. The output is the same, the warning goes away, and I'll leave a short comment so nobody folds it back into a single expression.

Beyond this file, ServiceConfig needs dbRead and dbReadMaxLagMs. Serve fills the latter as int64_t{dbReadMaxLagS} * 1000, so the seconds-to-milliseconds product can't overflow int. OpenStore must accept the replica list and lag, and the Service constructor must pass them through. The store layer then does the real routing, lag checking and fallback to the primary, and that still needs a careful look. A RowBlock helper that copies a single row from another block probably serves result assembly there; I'll verify its text offsets when I get to that code.

Tests should pin down several points:
- A non-PostgreSQL --db-read value is rejected with that message.
- Both URI schemes are accepted.
- Several --db-read values accumulate in order.
- The clear hook empties the list as the config/command-line merge expects.
- --db-read-max-lag rejects 0 and 3601 but accepts 1 and 3600.
- CheckTogether refuses replicas with a file --db and allows them with a PostgreSQL one.
- The usage text mentions --db-read and ends with the correct config-file sentence in both build settings.